The test helpers under CPU/src/doubles include more than doubles; CoreHarness, for example, is a general graph harness. The directory name therefore misleads readers, and tests should include these helpers from the new support location. Separately, several test files have drifted from the project's formatting style, with lines that are too long or badly wrapped. Both should be fixed so the tests read consistently.

This weight-layout test includes CoreHarness from the doubles directory. It builds a static float tensor with dims {1, 2, 2, 3} by calling harness.addTensor with one long brace initializer that is wrapped across two lines. The helpers are moving into a support directory. The include path is the only thing that stops this file from building after the move, so I update it. Leaving a forwarding header at the old path would keep things compiling, but it would also keep the misleading name in use. The build setup probably needs a look too, if it lists the helper sources by path.

I also reflow the addTensor initializer to the project's formatter style, one field per line. It is the same six values in the same order, so behaviour does not change. Nothing new needs testing: copyLastDimFirst must still return UME_SUCCESS and produce the same output, and the existing assertions already check that. The other test files get the same include change or reformatting. In one of them, NodeCreation is now included from CPU/nodes.